The test scenarios cannot describe a PCI UART that earlier firmware left decoding in D0. Such a UART, with its FIFOs off, could silence the other UARTs at the per-chunk FIFO test. I want a scenario setting for that state, so the firmware's handling of it gets exercised and pinned by tests.

The scenario header takes pci=off|d3|d3-bridge-off|bar-empty|window-closed. Every state but off turns the UART's I/O decoding off and puts it in D3, and the last three also turn off the bridge's decoding. Nothing models a bridge and UART both left decoding in D0. That is the case the reworked FIFO test now handles: the UART found no longer speaks for every UART when its FIFOs are off, so each other UART answers for itself. I add an On state to PciState, after WindowClosed so existing indices keep their words, and describe it in the header comment.

The word table, its static_assert and the setting's help text need an "on" entry. PrepareScenario must read the serial bus number before returning for On, because On reports the devices like the others do and Off reports nothing. A test should check that with pci=on a second UART with FIFOs off does not stop writes to the first.